The colour picker reads screen pixels from the root window, and that only comes out right on an ordinary 24-bit screen. On a 16-bit screen (5- and 6-bit channels, 16 bits a pixel) or a 30-bit one (10-bit channels), the sampled colours should still be correct 8-bit values. The program's own windows may now use a visual other than the root's, so the capture must not assume the two formats match. This matters because showing the true colour under the pointer is the point of the tool, and wrong readings on such displays defeat it.

Today decodeImage builds its pixel description from the XImage with a local layoutOf, which records each channel's mask, shift and bit count but sets nothing for bits that lie inside the depth and outside the masks. It picks its fast path with a local isPlainXrgb that requires 32 bits per pixel, native byte order and exactly the 0xFF0000/0xFF00/0xFF masks. The window-side code in the other file keeps a separate description of the windows' visual, built from the visual and its depth. So the same idea exists twice, with two ways of counting channel bits and a different treatment of the unused depth bits.

The windows are now of a visual chosen at start-up: 24, 30 or 32 bits where the screen has one, else 15 or 16. That visual need not be the root's, and XGetImage on the root always returns the root's depth and visual. Decoding has to follow the image alone: its masks and its depth for the layout, its bits_per_pixel and byte_order for deciding whether the plain 0x00RRGGBB shortcut applies. Channels narrower or wider than 8 bits then need scaling to 8 bits rather than a plain shift.

Instead of keeping this file's own helpers and teaching them depth, I plan to drop them and call the shared layoutOf, which takes the three masks and a depth, and the shared isPlainXrgb, which takes a layout and a bits-per-pixel count. Byte order stays a separate check here, because the image comes in the server's byte order. This way the capture and the window drawing describe pixels the same way. Only the native-order constant stays local. I will reword the header comment to spell out the depth 16 and 30 cases and add a short note above decodeImage.

Edge cases to consider are depth 24 at 32 bits per pixel in the opposite byte order, which must take the slow path; depth 16 with 16-bit pixels, where reading rows as 32-bit words would be wrong; and 10-bit channels, which must be scaled down, not truncated. Whether the rest of the loop already handles 16-bit rows still needs a look. A test should decode synthetic XImages at depth 16, 24 in both byte orders, and 30, and check that full-intensity channels give 0xFF, zero gives 0, and the fast path is taken only in the plain case.